Copying a source tree follows links it meets. The link check runs before the copy, so a folder or file that is swapped for a link afterwards leads the copy out of the tree, and content from outside ends up in the destination. The copy itself should refuse any link it meets, below the root or at the root, and never follow it. It should report the same errors the link check uses: "Linked source files are unsupported" for entries and "Linked source folders are unsupported" for the root. Tests should pin this on both platforms.

Today the POSIX copy asks `followed_type` for each entry's kind. That function trusts the listing only for DT_DIR and DT_REG and otherwise calls `fstatat` with no flags, so a link reports the kind of its target. The file copy then opens the entry by name, which probably follows a link too. On Windows the walk creates folders and hands files to `copy_writable_file`, and nothing there looks at the reparse-point bit. The cause is that links are rejected in an earlier, separate pass, and the copy trusts that result.

Running the link check a second time just before copying would leave the same gap. So I want the refusal where the copy touches each entry. On POSIX I look at the entry's own kind (DT_LNK, or `fstatat` with AT_SYMLINK_NOFOLLOW) and open every file and folder with O_NOFOLLOW. A late swap then fails with ELOOP, and `fail` turns ELOOP into the linked-entry error. One catch: Linux answers ENOTDIR, not ELOOP, when O_DIRECTORY meets a link, so `open_folder` has to check the name and rewrite errno. The link-refusing visitor should map ELOOP the same way. On Windows I check the listing's reparse-point bit. I also hold each file open by handle with FILE_FLAG_OPEN_REPARSE_POINT and without FILE_SHARE_DELETE, and re-check the bit on that handle. A root that is itself a link gets the linked-root message.

Some edge cases only limit what a test can do. Making a symbolic link can fail for lack of rights, so those tests skip. Under Wine a Linux link to a file looks like a plain file, so the linked-file test skips when the link is not visible.

The tests put the link in place before calling `copy_tree` and bypass the earlier check, which stands in for a swap after it. One test loops over two cases: a linked folder below the root, which must give the entry message, and a linked root, which must give the folder message. In both, nothing from `outside` may appear in `dst`. A second test covers a linked file and expects the entry message with no `dst/b.txt`.